The sentence explaining why an update is blocked ("the copy is not writable by you", "the folder holding it is not writable by you") is duplicated across files. The wording should live in one place so every screen says the same thing and stays in sync.

In this file, `updateBlockNote` builds its message from a local `blockClause` helper that switches on `UpdateBlock::Reason`. The title detail pane has its own identical `blockClause` for its "cannot go into %1: %2" line. Both copies translate the clause under the "Vantry" context through `text`. If someone adds a `Reason` case or rewords one, they have to remember to edit both copies. Since the clause describes the block itself, it belongs with `UpdateBlock`. So I'm giving `UpdateBlock` a `userFacingReason()` member that returns the lower-case clause, translated under an "UpdateBlock" context. I'm choosing that over a shared free helper among the view files.

Here, `blockClause` goes away and `updateBlockNote` calls `block.userFacingReason()`. The detail pane gets the same treatment. The English text is unchanged, but the translation context moves, so existing catalogs probably need regenerating. A test should pin down the exact clause for each reason and the full sentence `updateBlockNote` produces.